Test files each define their own small helpers for reading and writing PAR settings, such as getting a key's text, setting a value, setting the filename or switching the language. These copies have drifted in name and signature. One shared set of helpers should serve every test, so the suites stay consistent and new tests stop copying them.

In this charge-balance test file, the free function Chrg() builds a PAR, calls GetStr("CHRG") and turns a null into an empty string. The fixture's UseWater builds a PAR just to call SetStr("FILENAME", ...). Other suites repeat the same pattern under different names: Key, Val, SetVal, Numb, SetEngl, SetLanguage and SetEnglish. Those suites now draw on shared helpers; some pull in test_settings.h or test_files.h, and calls there change to SetEnglish and FileBytes. So here I read the charge with Key("CHRG") and make UseWater a one-line call to SetKey("FILENAME", file).

Key is probably PAR().Text(key), not GetStr. I still need to check that Text gives an empty string for an unset CHRG, the way Chrg() did, since chrgDuringRun is compared with it. I also need to confirm this file already includes the shared header or gets it added. The existing tests should pass unchanged.